The global modulation producer runs for most modulated targets on almost every block. Once its plan holds, nothing but the sources has moved. Even so, each block still pays for that case as if it were general work. It copies every planned level into a scratch array and goes through the general-purpose summing routine. It also sits inside one large function next to all the gathering and planning logic. This steady-state case should be as cheap and small as it can be. Its output must not change by a single bit, and the target value the matrix reports must also stay the same.

Today `process` first asks `planned.holds(getGraph(), numSamples)`. When the plan holds, it walks `plan`, an array of `Part` structs pairing a source pointer with a level. It pulls each source into a local `signals` array and copies each level into a local `levels` array. Then it calls `sum` with no per-sample level signals, the planned base and `plannedBounds`. Everything else (forgetting the plan, gathering slots, working out bounds and rest state, refilling `plan`) follows inline in the same function. So the hot path carries a per-block copy of the levels and a trip through the general `sum`. It is also part of a large function, which probably hurts inlining and code layout for the call made most often.

I will store the plan as two parallel arrays, source pointers and levels. The levels are then already contiguous and can be handed over directly with no copy. The held path will call the scaled-sum kernels itself, `ModulationKernels::sumScaledClamped` when bounds are enabled and `sumScaled` otherwise, writing straight into `block.data()`. After that it does the bookkeeping it needs: `setConstant(false)`, storing the last sample into `matrix.targetValues[target]`, and returning `numSamples`. The rest moves into a separate out-of-line `gatherAndSum`, so the planned path stays a small call. I could keep routing through `sum` and drop only the level copy. But `sum` is general and takes per-sample levels, which this case never uses. The point is that only the sources are read. The planning code must fill both arrays wherever it used to fill `plan`, and the header declarations change with it.

The risk is divergence. The held path must add the same products in the same order as `sum` does, or the output drifts in the low bits. I still need to confirm that `sum` does no other bookkeeping here that the direct path would skip. Tests should check that the planned path gives output bit-identical to the long path, with clamping both on and off. They should cover plans of one to `plannedParts` sources and check the reported target value after a block.